On a first analysis of a large score log, every win-point and win-yaku row is held in memory for the whole parse, even though the same rows are already being streamed to the tables. Peak memory should drop so big logs still load.

Today the parser appends each stored game's rows to ParsedLog::points and ParsedLog::yaku. The listener then gets the whole ParsedLog and copies the tail past pointsPassed_ and yakuPassed_, so every row sits in memory twice. I want the listener to get just the game's index record and its rows, as spans over gamePoints_ and gameYaku_ that are valid only during the call. I also want a flag on ParsedLog so the parser can skip storing those rows, and skip reserving space for them. That keeps the header free of the streamer's types, and it beats handing out offsets into vectors that no longer grow.

Without the rows kept, the streamer can no longer check its counts against the parsed vectors. So it counts them itself and picks new games per index record. If the log holds a game twice, or a write fails, Close returns false and the caller reads the log again with the rows kept. Tests should cover a duplicated game, a log with no games, and that the streamed tables match a normal run.